The board never shows any houses or hotels. The building rows exist, but nothing fills them with models, so buying property changes nothing on screen. On top of that, the property stamp and the lit board elements render without the environment's lighting and reflections, so they look flat next to the rest of the board.

Each square's row should hold its house and hotel buildings, hidden and in place until they are needed. The classic board and the speed board each need their own layout. The stamp and the lit elements should reflect the environment's cube maps whenever the game's lighting programs are available.

Right now `initBuildingNodes` only carries a comment saying the buildings' scene objects fill the rows, and the house and hotel models sit unused in `m_apBuildingModels`. `cacheDiceAndShadows` hangs the stamp under the unlit group and then stops. No material is made from `m_apCubeMaps`, so nothing in the light group or on the stamp reflects the environment. The jail bars are now dressed that way in their own setup, so the stamp and the buildings stand out.

For the materials, I want a step at the end of `cacheDiceAndShadows`. The stamp gets the textured global-illumination program. Its shaft takes a "stampbase" texture pushed over its meshes, and its head takes a "stamphead" material attached to the stamp node. Both materials use diffuse cube map 0 and specular cube map 2, the same pair the bars read through `getCubeMap`. The light group gets one shared `m_pCommonBuildingMaterial` on the untextured program, pushed over all its meshes. I release the old common material first through `hold(..., nullptr)`, so running this again does not leak it, and it stays null when the program is missing. Without a program each material is simply not made, and the fixed-function look stays. These materials only reflect anything if the cube maps are already loaded. `loadBoard` now calls `loadCubeMaps` early for the bars, which probably covers it, but the order of `cacheDiceAndShadows` against that call needs a look. The texture path is built with an empty prefix before "/textures/", and I should confirm that this resolves through the loader's texture folder.

For the buildings, I build them here, inside the board manager, and not in a separate per-building object. The manager already owns the models, the light group and `setBuildingPosition`. A row holds up to `kBuildingsPerRow` buildings. On the speed board (`gameType() == 3`) all four slots are hotel levels. On the classic board there are `min(limit + 1, kBuildingsPerRow)` slots, where `limit` is `m_pGame->getHotelLevel()`, or 4 when there is no game. Slots below `limit` are houses, and the slot at `limit` is the hotel. Model 0 is the static base. Houses take their static, build and destroy models from index 1 and hotels from index 4. Speed-board levels start at `7 + 3 * k`, so the model table has to reach index 18, and I need to check its size.

Each building gets its hotel flag and is added under `m_pLightGroupNode`, so it picks up the common material. It is tagged with its square and slot, set to `kBuildingEmpty`, disabled, and positioned. A null row gives zero slots, which covers squares that hold no buildings. Narrowing `k` to `uint8_t` is fine, since slots never go above `kBuildingsPerRow`.

Other parts change along with this. `loadingStep2` has to call `createBuildingRows` so that the rows exist before they are filled. The header needs the building-state type, and `BasePrograms`, `Building` and `BuildingStates` have to be included here, along with `<algorithm>` for `std::min`.

A test should check the following. With a hotel level of 4 on the classic board, every non-null row holds five buildings, slots 0 to 3 are houses and slot 4 is the hotel, and the hotel takes models 4 to 6. With a lower hotel level, the row is shorter and the hotel sits at that index. On the speed board, four hotels use models 7 to 18. Every building starts empty and hidden at its slot position. When the programs are missing, `m_pCommonBuildingMaterial` stays null and the stamp gets no new materials.